Palette reduction today always aims at 256 colours and takes every pixel of the picture into account. Now that pictures can carry transparency, hidden pixels should not spend palette entries or affect dithering. Callers also need to ask for a smaller palette, for example to leave room for a transparent entry.

QuantizeToPalette takes only a TBitmap. Its quantizer walks every scanline when it counts distinct colours and builds cell means, and it aims at a file-wide MaxColors of 256. With translucent BMPs now decoding to TAlphaBitmap, fully transparent pixels would still steal palette slots and push error into their neighbours. I keep the existing overload unchanged and add one that takes a shown mask and maxColors. I use a span of per-pixel bytes, Width x Height, top row first, non-zero meaning shown. An empty span means every pixel, so the old overload can forward to it. Pixels that are not shown get index 0. I also move the 256 limit into the header as MaxPaletteColors so callers can compute a smaller budget from it.

Inside the quantizer I route all pixel walks through one filtered iterator that can stop early. That way DistinctColors and CellMeans cannot disagree about which pixels count. The dithering must skip hidden pixels too. I still need to decide how maxColors outside 1 to 256 is rejected. The case where no pixel is shown needs a look as well. Tests should pin down that hidden colours never reach the palette, that hidden pixels get index 0, that the palette never exceeds maxColors, and that an empty mask gives the same result as before.